The simulator module tests start more simulators and repeat more setup than they need. One test reads the status block, text, timeout and MAC from a 1217 module. A second test starts another module only to check changing inputs, kept outputs and refused addresses. The connection test also hand-builds a malformed write frame. Neighbouring test files have similar boilerplate. I want these tests to follow how the dialogs actually read and write one module, with less setup, while keeping the checks on out-of-image exceptions and on the connection staying usable afterwards.

Right now SimModule has two tests that each start their own RunningSim. The first one configures a 1217 module, which the status words report as 16 inputs and 4 outputs. It checks ReadModuleStatus one flag at a time, then the text block, then the function 8 statistics echo. The second test starts a 1218 module (4 in, 4 out) on another loopback host. It reads four input words twice, 250 ms apart, checks that the top digit of word 1 is 1, and writes four outputs. It then expects 5-word reads and writes at the I/O image to fail, a read at STATUS_BLOCK + 10 to fail, and a 5-word status read to succeed. The split has no real reason behind it. The 1217 module already has an input image bigger than its output image, and that makes it the more interesting case for the boundary checks.

So I'm folding both into a single test on the 1217 module, named for what it shows: the module answers the way the dialogs read and write it. The three status flags go into one EXPECT_TRUE. The exact words comparison right after it still pins the content down. The input check then reads all 16 input words, waits 250 ms, reads them again, and expects the two reads to differ. Inputs count up every 100 ms from their word index shifted left by 12, so word 15 should carry 15 in its top digit. Checking the last word instead of word 1 also shows that the whole 16-word image is addressable. Writing four outputs fills the output image exactly, and Outputs() should return those four values.

The boundary cases are now asymmetric, and that is what I want. A 17-word read goes one past the input image. A 5-word write goes one past the output image. The buffers have to be large enough for those calls, so I'm using a 17-word array for the inputs and a 5-word zero array for the refused write. Writing zeros is deliberate. If the write were wrongly accepted, Outputs()[0] would become 0 instead of 0x0AE0, so the "changes nothing" check has real teeth. The STATUS_BLOCK + 10, 5-word read stays as the out-of-range case on the status side. To end the test I call ReadModuleStatus again instead of doing a raw 5-word read. That proves the connection still works and uses the same path the dialogs use.

In NonModbusBytes, the good connection currently receives a hand-built function 16 frame whose byte count disagrees with its register count. The test expects exception 3 back and then reads the timeout register. The point of that test is that garbage closes only the offending connection. After the bad socket sees EOF, a ReadModuleStatus on the good socket succeeding says exactly that. I'm dropping the malformed-frame probe from this test. That does remove the only check shown here of the exception 3 reply for a byte-count mismatch. I still need to check whether that path is covered somewhere else, and add a focused test if it isn't, rather than quietly lose it.

The same cleanup goes into the neighbouring tests. The module command tests get a RunOn(sim, i, command) helper that passes the module's IP and port, and Module() takes an optional fault mode. The libmodbus peer test replaces its small client class with a unique_ptr that has a close-and-free deleter. The ModbusClient tests for a closed peer and for a reply without a function code merge into one test sharing a single dest buffer. Its 0xEE sentinel is checked once, after the loop.

What the merged test has to pin down: the full status words, the 250 ms timeout, the MAC field, the text, and the statistics prefix. It also has to show that inputs change over time, with word 15's top digit equal to 15, and that the four written outputs are kept. Exceptions must come back at 17 input words, at 5 output words, and past the status block, and a refused write must leave the outputs unchanged. Finally, a status read must still work on the same connection.